Statements that name tables outside the session's database only half work. A SELECT from a workbook sheet is refused unless it goes through execute(), so sheets cannot be read as a record set. Tables in another database file, written as "[path].table", are not served by the session at all. Both should work from query() and execute(), including two open statements naming the same sheet or file and statements inside a transaction. A missing file, or one that is not a database, should fail with a clear reason and must never create a new file.

Today query() turns away any translation with sources or a target, with "external tables are read through execute()". run() asks m_external->prepareSource for each source, remembers what it staged and releases it all in a local lambda once the statement ends. That staging only starts after prepare() has returned, and prepare() is where sqlite3_prepare_v2 compiles the SQL, so the staged table has to exist before compilation, not after. Every source, database files included, goes to the one ExternalTables object, which only handles workbooks. The translator also names sources per statement ("jet_external_" plus a counter), so two statements in flight would both use "jet_external_1" for different things.

I want staging to happen in prepare(), before compilation, so query() and execute() share it. Release then follows the cursor rather than run(): I hang a finalize callback on the cursor that releases its sources. Two live record sets may name the same sheet or file, so I count users per alias in a map on the session. That only works if the alias is stable across statements, so the translator needs to derive it from the file, plus the sheet and header for workbooks. This also lets a file attached for one statement in a transaction serve the next.

Database files the session serves itself, through ATTACH DATABASE. The path is bound as a URI "file:…?mode=rw", so a missing file fails instead of being created, and I check for it first with its own message. For URIs in ATTACH to be honoured, the main connection must open with SQLITE_OPEN_URI. Its own path then has to be absolute, so it is never read as a URI. Attaching the session's own file would only wait on its locks, so I compare canonical paths and refuse that. SQLite reads an attached file lazily, so I query its sqlite_master right away and detach on failure, so a non-database is reported as such. The alias goes into the SQL text directly, which is fine because the translator builds it from [a-z0-9_].

Transactions make release harder. DETACH is not allowed inside one, and a staged sheet table dropped inside one comes back on rollback. So when the last user lets go I mark the entry pending. For a sheet in a transaction I release it at once anyway. settleSources() does the real work when no transaction is open, and I call it after run(), commit() and rollback(). A failed statement may have ended the transaction, so settling after run() matters. releaseSource must now report whether it let go, and an entry that fails to detach or release stays for a later retry. close() clears the map, since the connection takes staged tables and attachments with it.

Other pieces follow. A cursor onFailure hook reporting through fail() replaces failedWhileReading(), which goes from the header. Because of that, run() must not report writeTarget's error a second time when rows.failed(). The interface comment changes to say ExternalTables serves workbook sheets only and that release must be safe to repeat. schemaChanged() becomes public. attachedFiles() counts non-main, non-temp entries in pragma_database_list so tests can see that nothing stays attached.

Tests should cover one console run that reads a sheet, inserts from another .mdb-named SQLite file, writes a workbook and counts again. They should also cover attachedFiles() returning to zero after statements and after commit and rollback, plus clear failures for a missing sheet, a missing file, a non-database file and the session's own file, with no file created.